The web viewer has no way to ask the host how long each listed clip is or how large it is, so it cannot show durations or sizes before playing a video. Please add `GET /kyn-host/v1/clips`, returning JSON with each listed clip's duration and size. It should be compressed like the other JSON replies, and return 404 when the host has no clip data.

Today the frontend's route table serves `/events`, `/openapi.json`, video assets under the asset prefix, and the host resources. Nothing reports clip metadata. `FrontendParts` needs a new optional pointer to a clip catalog, a new exact-match GET route, and a handler. If the pointer is null, the handler replies 404 with `Msg::kNotFound`, the way a missing part should be treated. `ServeOpenApi` is the model to copy: `JsonReply(200, ...)` and then `CompressReply` with the request's Accept-Encoding. The difference is the cost. The OpenAPI document is rendered once, but the catalog's JSON probably has to read clip file headers it hasn't read yet. Doing that inline would stall the server thread, so I run it through `server_.RunBlocking`.

Because the work moves off the request's lifetime, I copy the Accept-Encoding header into a `std::string` before leaving, rather than holding the `HttpRequest&`. I also capture `respond` by value. The header comment listing the endpoints needs the new line.

Tests should pin down four things: a 404 when no catalog is set, a 200 JSON body listing durations and sizes, a compressed reply when gzip is accepted, and that asset paths still reach `ServeAsset`.